Today lvlink can only export a design to a .lvs scene file. There is no way to preview one or more designs directly from the command line, or to keep a preview updating while a design file is being edited. We want lvlink to gain a render command that takes one or more designs, with an optional watch mode and add-in module. Its usage should appear in the help text alongside export.

Right now main parses args, handles --help, and treats anything other than "export" as an unknown command via usageError. printHelp is a single fputs of one long literal covering the export usage, its description and the options. I want a second subcommand without piling more logic into this file. So the render implementation and its help paragraph live in a separate tools/lvlink_render header and its source. main just dispatches to lvlink::renderCommand with the arguments after "render" and argv[0], and returns its exit code. That check has to come before the export check, or "render" still hits the unknown-command error. The --help handling that comes first stays as it is.

For help, I split the big fputs in two and print lvlink::kRenderHelp between the export description and the options block. The usage synopsis gets a render line with DESIGN [DESIGN...] [--watch] [--addin MODULE]. The options section still documents -o as required, which is export-specific. That wording probably needs a look later. A test should check that "lvlink render" reaches the render path rather than usageError, and that --help output contains the render usage and the kRenderHelp text.